A signed release statement covers only the file list's SHA-256, so each downloaded file is checked against the list's MD5 alone. Publishers should be able to name a SHA-256 index of the release's files inside the signed statement, and the updater should check files against it. Builds that do not know the new field must keep accepting such statements, and releases without an index must keep working.

Today releaseStatementText writes exactly version, list-sha256, published and expires. parseReleaseStatement walks key=value pairs and requires those four; any other key falls through the if-chain and is ignored, which is what lets older builds pass over a new field. I am adding an optional indexSha256 to ReleaseStatement. The text carries " index-sha256=HEX" only when it is non-empty, so a statement without an index comes out as the same four fields as before. On parsing I take the field when present and reject the whole statement if the value is not 64 characters long. I check the length only, not the characters. An absent field leaves the member empty, meaning "no index".

The caller needs the accepted statement to find the index digest, but judgeRelease returns only a reason string and updates the record. Rather than parse the signature's trusted comment a second time, I add a trailing optional ReleaseStatement* accepted, defaulting to nullptr so existing callers are unaffected. It is filled only on the success path, next to where record.acceptedVersion is raised, so a refused release never hands out a statement. Elsewhere, signRelease in the publishing tool needs an index digest parameter, the verifier fetches and checks the index when one is named, and test support signs with an index.

Tests should pin down:
- a round trip with and without the field
- a statement without the field stays accepted and gets an empty digest
- a wrong-length value makes parsing fail
- *accepted is set only when judgeRelease returns an empty reason